Window tests have no shared way to set up the application, open a main window on a scratch folder, or inspect a message box that really appears. So each test repeats that setup, and a stray modal dialog or closing the last window can stall the run or end it early. Tests need common helpers that keep runs reliable and let tests check what the user actually sees in a message box.

The test helper header currently offers only a temporary folder and byte read/write functions. Any test that drives TGlowna has to do its own setup: switch MessageBox into test mode, and stop Qt from quitting when a window closes. It must also construct the window on the folder path, show it and wait for it to become active. I want one call for the process-wide setup and one that creates the window into a caller-owned unique_ptr. That function takes an optional position and returns the raw pointer, so the test controls the window's lifetime. If activation times out, I log a warning instead of failing, because the outcome probably depends on the window manager.

To check a real, non-test-mode box, I queue a zero-delay timer on a context object before triggering the action. Once the modal box is open, the timer grabs the active modal widget as a QMessageBox. It records the title, text, icon, parent and button count, then presses Return to close it. If no box is open, it warns and leaves the defaults untouched: button count -1 and parent null. Tests should assert on those fields, above all the owner widget.